The scenario fuzzer loads seed levels into a bare scenario. Those seeds now store computer players' records, such as guard tasks and planner units, but the fuzzer's scenario has no AI services to read them. Seed inputs therefore fail to load or get misread. They should load the way the game loads them, so fuzzing reaches the AI-related paths.

Right now the fuzzer makes a default-constructed TScenario and calls LoadFromStream on the fuzz bytes. Nothing installs the computer-player handlers first. The level builder now gives units to planners when it adds them and writes guard tasks into AI handlers, so the seed files carry AI records. Without the handlers, loading probably throws or drops those records, and the fuzzer never gets past the early parse of the interesting inputs. The benchmark used to install computer players on a separate Services scenario. Here the scenario being loaded is the only one, so I install them on it directly.

I call AIHandler::InstallComputerPlayers(scenario) before the try block, so it runs for every input and is not part of the code under test. That means including the AIHandler header. The sibling round-trip fuzzer needs the same call, and its reload should pass the loaded scenario as services rather than nullptr. A seed with guards should load cleanly.